Today every output has to be made one command at a time, one product at a time: the COG, the quicklook, the sensor model and the STAC Item. Converting an archive of ALOS PRISM and AVNIR-2 products, often shipped as zip or tar files, means hand-written scripts. I want the tool to do three things itself. It should convert one product into its own directory under an output folder and skip it when the outputs are already complete. It should convert everything found under given directories or archives in parallel. And it should write a STAC Collection over the results, so the archive becomes a movable catalog.

The entry point wires several CLI11 subcommands: info, export, quicklook, sensor model, locate, stac and sample. Each fills an options struct, and each struct except SampleOptions holds a ProductOptions; its quiet flag and sample's own quiet are set from the global flag in one chained assignment. The try block then dispatches to the matching Run function, and a thrown alosj::Failure becomes a message on stderr and an exit status. Nothing ties these outputs together. The stac command's asset hrefs are absolute paths, so a set of Items cannot be moved as a catalog, and finding a product only looks at plain directories.

I'm adding three subcommands: convert, batch and catalog. They have their own structs, ConvertOptions, BatchOptions and CatalogOptions, and their own RunConvert, RunBatch and RunCatalog in the commands header. Convert reuses AddProductOptions, so it takes a product exactly as the other commands do, plus a required --out, --warp and --overwrite. Its product.quiet must be added to the chained assignment, or the global quiet flag would not reach it. Batch does not take a single product. It takes positional sources: directories at any depth, .zip, .tar, .tar.gz or volume directory files. It also takes --out, --jobs (checked to 1–1024, default 0 meaning one per core), --warp, --overwrite, --progress, --log and --list. Catalog takes the output directory as a positional argument. I could make batch a loop in a shell script over convert. Building it in lets the tool own the parallel processes, the JSON-lines log and the Collection, so a failed product is reported without stopping the rest.

Elsewhere the work has started. FindVolumeDirectoryFile now goes through GDAL's virtual file systems, so it reads a zip or tar as the directory it holds, and it reports "not a readable archive" against the given name. The Item id comes from ItemId, the scene ID plus the product ID, so one scene at two processing levels gets two Items and two directories. When an Item belongs to a collection, asset hrefs are written relative to the Item's directory. CollectionId takes the output directory's name.

Edge cases to watch: --jobs left at 0 has to mean one per core and not zero workers. --overwrite is what forces a complete product to be redone. --list should only print the volume files it finds and convert nothing. With --log, the JSON lines go to the file, so stdout stays clean.

Tests should cover several things. A second convert skips the product unless --overwrite is given. Convert prints exactly one JSON line. A zip and a tar.gz of the same product give the same Item id. Hrefs start with "./" and still resolve after the output directory is moved. Catalog writes OUT/collection.json linking every Item. Batch with --jobs above 1024 is rejected by the range check. Batch with --list writes no outputs.